When Undo Replace in the main dialog stops partway through the journal, the dialog still reports a plain success with the counts. Files that Replace changed after that point stay changed, and the user is never told. The message should say so and carry a warning.

In OnEditUndoReplace, UndoLastReplace fills restored, failed and error. When it reports nothing to undo, the dialog shows error. When it returns with an undo done, the dialog builds a const summary of restored and not restored counts and ignores error. The icon is plain MB_OK whenever failed is 0. So if the journal ends early, error is set, but the user sees a clean result while later files were never reached. The command-line undo path is changing the same way: it notes error and fails the exit when error is non-empty.

I can't add those files to failed, because the files past the stop aren't known one by one. Instead I make summary mutable, append the error text after a blank line, and raise the warning icon when failed is 0 but error is non-empty. The unlisted text still follows. A complete journal should give the same message as before. A test should use a journal cut short and check that both the error text and the warning icon appear.